Lists in the window, such as the signal's sounds and the available sounds, scroll sideways when an entry has a long name, for example a long opera title. Rows should instead stay as wide as their list and cut long text short, so no list ever needs a horizontal scroll bar.

FixedRowDelegate::sizeHint now takes the styled delegate's own hint and only overrides its height with rowHeight_. That keeps the width of the text, so a row with a long sound name asks for more width than the list has, and the list grows a horizontal scroll bar. The comment I'm adding notes that a list whose rows are all one size measures only one of them, the last. So whether the list scrolls depends on which item happens to sit last, which makes the bug look random. I'll return a width of 0 with the fixed height, ignoring option and index. The row then fills the list's width and the style elides the text. Per the new test comment, the row's tip still shows the whole name. Clipping text in paint or turning off the scroll bar policy on each list would be the wrong place. The delegate already owns the row size for every list that uses it.

The header comment for FixedRowDelegate should now say that rows also take the width of their list. The test gives the set a second sound with a very long name and points signal "b" at element 2. It then opens ZmianaSygnalu and ZmienDzwieki and asserts that SygnalLB, DzwiekiLB and DostepneDzwiekiLB each have a horizontalScrollBar maximum of 0. Last, it cancels both dialogs so the rest of the test runs unchanged. I still need to check that every one of those lists actually installs this delegate.